Engine::repairFile and Engine::rebuildIndex each carry their own copy of the same rebuild tail. That tail rebuilds the index and closes the file on success. On failure it abandons the file and discards the half-built new index. Two copies can drift apart, so a fix made to one failure path could be missed in the other. I want a single shared path, with both operations behaving exactly as they do today.

Both Engine::repairFile and Engine::rebuildIndex open the file for repair and then run the same sequence. They call f.rebuild with a hook and a RepairResult. On kOk they return f.close(), which is what puts the new index in place. Otherwise they call f.abandon() and then f.discardNewIndex(), and return the rebuild's code. The only differences are the arguments. repairFile passes the caller's hook, or nullptr when it is empty, and its own result. rebuildIndex passes nullptr and a local RepairResult. Keeping two hand-copied versions of a cleanup order that matters is a risk. Closing instead of abandoning, or forgetting to discard, would leave a stale or partial new index behind.

I plan to move this into a file-local helper in the anonymous namespace, next to slotFree. It takes the KeyedFile, a nullable hook pointer and the result, and returns the int code that both callers wrap with call.result. A helper is better than a method on KeyedFile because it only puts together existing public calls, and it keeps the success/failure policy in the engine. The order stays rebuild, then abandon, then discardNewIndex, and the rebuild's code is returned, not anything from cleanup. repairFile still returns early with close() when there are no problems. Existing repair and rebuild tests should keep passing. A worthwhile test is a failing rebuild that leaves no new index and the old file untouched.